Loading an IN4 owner record that names several co-owners, separated by "|", does not split them correctly. The splitter is fed each value as the record would be written, and that form replaces a "|" inside a co-owner's value. The co-owners then come out wrong. The split should work on the owner's values as the record gave them, so that every co-owner is recovered.

Today SplitCoOwners fills CoOwnerSplit::Texts field by field from the record getters: AU_L, EV_L, KF_L, KU_L, KZ_L, NM_L, PP_L and VP_L. Those getters give a value the way a record carries it, with a "|" inside a co-owner's value replaced. So the text handed to CoOwnerSplit::plan is not the text that was read, and the splitter probably loses separators it needs. The saving side builds its CoOwnerJoin::Owner field by field from the owner's members. I'd rather reuse that same source when loading than add a second set of raw accessors. I'll add CoOwnerSplit::textsOf to turn an Owner into Texts.

Most fields copy straight across: names, share, category, tax number and entity code. The address, privilege and passport are arrays of parts, so they need joining back into one text. I join them with ",", writing "-" for an empty part so the positions stay put. When every part is empty, the result is the empty text, so the splitter sees no value at all rather than a run of dashes. That check uses std::all_of, so the file needs <algorithm>.

Tests should pin down three things. A record whose name holds two co-owners separated by "|" must plan two co-owners. An address with an empty middle part must read with "-" in that place. An address that is empty throughout must give an empty text.